The AVX2 correlation kernel in the delay-locked loop is slower than it should be. For every block of four samples it converts a float lookup table back to double, rearranges values with costly cross-lane permutes, and does a permute per sample to line replicas up with the input. The kernel must speed up while its results stay bit-for-bit equal to the generic kernel for any sample count, spacing, noise offset and starting accumulator. The existing test that compares the two kernels must keep passing with whatever table layout the kernel ends up using.

Right now `dll_create` builds `ramp`, a float table with one (a, b − a) pair per half-chip index k in [0, 2L]. `tap4` turns four tap positions into indices with `_mm256_cvttpd_epi32`. It pulls four 8-byte entries out with scalar loads and `_mm_extract_epi32`, splits them into a and d with `_mm256_permutevar8x32_ps`, and widens both halves back to double. `correlate_avx2` then builds two 8-float replica vectors per four samples. For every sample it does two more `permutevar8x32` shuffles to line up (p.re, p.im, e.re, e.im) against the duplicated complex input. So there is a lot of shuffle-port work on each sample, plus two float-to-double conversions on each tap.

The float table gains nothing. Chip values are ±1 and the differences are 0 or ±2, so storing them as double gives the same values. I'll store `ramp2` as doubles, 16 bytes per entry. Each lookup then becomes one `_mm_loadu_pd`, two of them join with `insertf128`, and a single unpacklo/unpackhi splits them into a and d. That removes the conversions and the lane-crossing permute. For the indices, t is already non-negative after the wrap, so floor matches the generic kernel's truncation. Adding 2^52 to the floored value leaves k exactly in the low mantissa bits, because k is below 2^30 given `fast_ok`'s L < 2^29. I store that vector to an aligned scratch array and read the even 32-bit words back as plain loads. An empty asm with a "+m" constraint stops the compiler from turning those loads back into lane extracts.

The accumulation is the other cost. I'll split the loop into blocks of at most 64 samples. The first pass computes the four replicas for the whole block and writes interleaved (prompt, early) and (late, noise) float pairs to stack buffers. The second pass walks the samples two at a time. It broadcasts each input as (re, re, im, im) and loads the replica pair as (r1, r2, r1, r2) with `loaddup`. The accumulators change lane order to (re₁, re₂, im₁, im₂), so the final unpack into `acc->p/e/l/n` has to change with it. Each lane still computes acc += x·r with separate mul and add, no FMA, in sample order, so rounding matches the generic kernel. I rejected a gather for the table loads; the old comment already found scalar loads faster.

On edge cases, m is the smaller of 64 and (n − i) rounded down to a multiple of four. The two-at-a-time inner loop therefore never overruns, and any remainder of up to three samples still goes to `correlate_fast_generic` along with the advanced `phase`. The largest index is at most 2L, inside the 2L + 1 entries. The table now takes twice the memory. The header comment promises 16-byte alignment, so I should check that `alloc_zeroed` delivers it, even though the kernel uses unaligned loads.

I'm renaming the field to `ramp2` on purpose, so every user of the old float table fails to compile and gets revisited. That covers `free_all`, `dll_create`, the args in `dll_steps`, `dll_set_state`'s buffer carry-over, the `fast_ok` null check, the struct and kernel-args declarations, and the test's `code_tables`, which must build doubles. Any other kernel that reads the table, such as a non-x86 vector path, probably needs a look too.

Tests should compare the AVX2 and generic kernels with `same_bits`. They need n below 4, n not a multiple of 4, n just over and well past 64 and not a multiple of it, nonzero starting accumulators, spacing and noise offsets that wrap near L, and a large L. They should also check that the returned phase agrees between the two kernels.